Every window test case repeats the same per-case setup and teardown by hand: a fresh working folder, `Module1::Reset()`, and message boxes captured into a list. The serial-fault test is one of them. The copies already differ in small ways, such as whether they keep titles or reset the program. One shared starting point is wanted so every test starts and ends the same way.

Today TestSerialFaults::init creates its own ScopedWorkingDir, calls Module1::Reset, clears m_messages and installs a showMessage hook that keeps only the text. cleanup calls ResetProgram and drops the folder. TestFileFaults, TestOutputMenu and TestLogPlayback carry near copies of this, and TestLogPlayback glued the title onto the text. I am moving all of it into one base class, WindowTestCase, in the window test support header. Its startCase and endCase own m_dir and m_messages and also keep titles in a separate m_messageTitles list. TestSerialFaults then derives from it, calls startCase first in init and endCase in cleanup, and drops its own members.

The order matters less than it seems. startCase assigns only Platform().showMessage, so the serialDevice and chooseLogFile hooks this test installs need not come after it. ResetProgram inside endCase clears Platform() anyway. m_log is built from m_dir, so it has to follow startCase. This test never plugs in a pty, so endCase resetting m_pty does nothing here. Its existing assertions on m_messages should still pass unchanged, because the list still holds only the text of each message box.